The kernel-sum benchmark file still measures a four-readings-at-once variant of the stereo kernel dot product, alongside the single-reading ordered version the sample player relies on. That batched path is going away, so its benchmark and the header comment that promises a side-by-side comparison should go too. The benchmark file should describe and measure only the single-reading stereo sum for the 15- and 63-tap kernels, so it stays accurate and keeps building.

Right now the file benchmarks two things. BM_KernelDotPairOrdered runs kernelDotPairOrdered through the shared runKernelDot helper for 15 and 63 taps. BM_KernelDotPairBatch4 builds four left and right pointers offset by one sample each and four weight pointers to the same table, calls kernelDotPairBatch4, and reports four items per iteration so its items_per_second lines up with the ordered one. The top comment says the kernels are measured "one reading at a time and four side by side".

The batched function is being dropped from the player's code, probably because the ordered pass is what renders actually use and a second path is not worth keeping. Once it is gone, this benchmark will not compile. I could keep it running against some local copy of the batch routine, but then it would measure code that ships nowhere, so I am deleting the whole benchmark function and its BENCHMARK registration. I am also trimming the header comment so it no longer claims a four-wide comparison. The rest of the comment stays: the 7 versus 31 zero crossings, the 15 versus 63 taps, and the readings moving along the data so loads come from cache.

Nothing else in this file refers to the batch routine. Once the batch benchmark is gone, KernelDotBenchData and runKernelDot serve only the ordered benchmark and stay as they are. I still need to check whether another test or benchmark calls kernelDotPairBatch4 before its declaration goes. There is no behaviour here to test. What I need to confirm is that the benchmark target builds and that BM_KernelDotPairOrdered still registers both of its arguments, 15 and 63.